Programs listed in Programs.xml should show up as "open with" menu entries, and picking one should launch that program on the file of the active document. The command template can use %s for the file path and %p for its folder, with a trailing slash. A path must reach the program as exactly one argument, unchanged, even with spaces, quotes, semicolons, `$( … )` or a leading dash. Nothing else may run because of the name, and a normal launch should show no prompt or error message.

The menu builds an entry for each program in Programs.xml, and the first one is an action named mnuOpenWith0 whose text is the program's name. Before I change anything, I need to check how triggering it turns the stored command template into a process. If the path is pasted into the template string and the result is then split or handed to a shell, a file in a folder like "menu run/" breaks apart. A file called `-x; touch PWNED $(touch PWNED2) "q".txt` would either be mangled or start commands of its own.

The approach I want is to split the template into arguments first, honouring quotes the way QProcess::splitCommand does. Only after that do I replace %s and %p inside each token, then start the program directly with that argument list and no shell. That order matters. `"%s"` in the template loses its quotes during splitting and becomes the bare path. An unquoted `%p` still yields a single argument even though the folder contains a space. Quotes inside the filename are never re-parsed. The other option is to quote or escape the path and pass everything to `sh -c`. I'm rejecting it because it depends on getting shell escaping right for every character, and it is exactly what the test is built to catch. %p should be the document's absolute folder with a trailing slash.

The test writes a small recorder script that dumps its arguments NUL-separated to `<script>.out`, renaming from a temp file so the read never sees a partial file. It registers that script as "Record" with `--file "%s" --dir %p`, opens the awkward file, and triggers the entry. It then polls for up to 10000 ms. It asserts the exact four-argument list, that neither PWNED file exists in the docs folder, and that prompts.messages stays empty, so a successful launch must not raise any dialog.